Closing the program's window only hides it, so its web view and WebKit processes keep running in the background while the program sits in the tray. Closing should really end the page and its processes, and the next Show should bring up a fresh window and page.

Today the WindowCloseRequested handler checks that the id matches ctx.window, then calls hide(), sets shown to false and pushes closed_message() so the page stops its player. The page and its WebKit web and network processes stay loaded, and it keeps receiving updates such as toasts while nobody can see it. That costs memory and processes for nothing. Keeping the window hidden and only pausing the player would leave that cost in place. So on a matching close I reset ctx.window, which drops the window and its web view, and the processes end with it. A close request for a different id must still be ignored, and the program must not exit: it stays in the tray.

With that gone, closed_message() has no caller and can be removed, and so can the windows' hide(). The tests need new expectations. After a close the slot is empty. A toast sent meanwhile reaches no page and is not replayed later. Show creates exactly one new window, and that window is shown and gets a single state message. An integration test should confirm that the WebKit child processes are gone after the close.